Results can only be named after their source files. Users want to name them from their tags with a pattern they type, such as artist/album/track - title. They also want names FAT and exFAT accept, and a choice for files whose tags give the same name. These choices and the last few patterns used should be remembered between sessions.

CSettingsGeneral today keeps only the output folder and the conversion switches, so no naming choice survives a restart. I need a namePattern string, where empty keeps the current naming after the source. I also need two Int32 flags, fatSafeNames and numberSharedNames, both defaulting to 0 and exchanged in the same chain after DirectInput. The recent patterns go in a QStringList capped at five, with the newest first.

INI values are flat, so I write the list as five numbered keys, RecentNamePattern1 to RecentNamePattern5. The helper pads the list to five and exchanges each key. After that it drops the empty entries, so a short list writes blank keys and loads back without holes. RememberNamePattern removes duplicates, prepends the pattern only if it is non-empty, and truncates to five. This needs the QStringList include. The test should save a file, check the exact key order and that the entries are deduplicated, then reload it. The hand-edited-file test also needs its anchor moved, because unknown keys now follow RecentNamePattern5.